When two-line resolution names a longer window, it currently trusts a spread trial that samples only some of the ring's rows. A window sitting right at the measuring threshold can pass on that sample and then fail on the run it names. Named windows should be confirmed on a denser sampling of rows, so that suggestions are reliable.

twoLineTrial samples rows of [first, last) spread evenly by a stride. The count is clamped between kMinTrialSpread and kTwoLineTrialRows, and it is smaller for long windows because of kTrialProducts. Which rows it lands on depends on where the ring's head stands. In twoLineResolution, a window with i > 0 whose next longer measuring window agrees in speed within kSameTransit is named at once as belowResolution with ResolvingSetting::points. A window whose measured share is near the threshold can therefore be named on one half of the rows and fail when the run actually uses it.

I'll give twoLineTrial an optional maxRows defaulting to kTwoLineTrialRows, so existing callers keep the same behaviour. Inside, the upper clamp bound becomes max(maxRows, kMinTrialSpread), so clamp never gets lo > hi. Before naming a window, twoLineResolution reruns the trial at 2 * kTwoLineTrialRows and requires that the tally is judged velocity, with at least kMinTrialRows measured rows and rowsAgree on the speeds. That costs one extra trial, and only on the naming path. Re-checking every window would waste work. The kTrialProducts term still caps the row count, so on long windows the doubled limit may not add rows. A test should build a ring where a threshold window passes the sparse trial but fails the dense one, and check that it isn't named.